Three GUI files each define their own identical QIODevice wrapper that feeds the PDF writer's output into the safe-save TextWriter and keeps the first fault. That repetition is a maintenance hazard. Any fix to one copy has to be made in all three. I want one shared definition that all three PDF export paths use.

In this file, and in two other GUI translation units, `SaveFileDevice` is declared in an anonymous-namespace-style local scope. It opens itself write-only. `readData` returns -1. `writeData` forwards each chunk to `TextWriter::write` as a string_view. It stores the first exception in a public `fault` member and returns -1 on that write and on every later one, so the caller can rethrow once the painter or writer releases the device. The three copies differ only in their comments. Keeping them in sync by hand invites drift.

I'll move the class into a shared `gui/app/save_file_device.h` and include it in each of the three files. In each file I delete the local copy and leave the call sites unchanged. That means the header has to keep the exact interface: a constructor taking `TextWriter&` that opens the device, and a public `fault` exception_ptr. I also need to check the namespace. If the class ends up in `fetaldose::gui`, the existing unqualified uses still resolve. I also need to make sure the old copies lived in unnamed namespaces, or the shared one could collide at link time. A test should check two things. Data written through the device reaches the TextWriter unchanged. After a throwing write, `fault` holds that first exception and later writes return -1.